A few statements are wrapped in a way that doesn't match the project's usual layout. One is the UserPwd entry in the account-entries builder, the other is a hand-written ini string in a keyring test. They are hard to read and will keep showing up as noise whenever the formatter runs. Reflow them to the standard style with no change in behaviour.

In AccountEntries, the UserPwd entry is passed to emplace_back as a single argument list. The conditional runs across three lines, with its branches hanging under the condition. For accounts with PasswordInKeyring set it stores an empty string. For the rest it stores HexEncode(ScrambleText(PasswordKey, a.UserPwd)). Neighbouring entries such as PopServer, Porta and APOP each fit on one line, so only this one looks out of place. I will break after the opening parenthesis, put Slot("UserPwd", n) on its own line, and keep the whole conditional together on the next line. This is the layout the formatter probably produces. It keeps the expression intact and does not split it at the ternary.

The keyring test that builds a hand-written ini string has the same issue. There I will break before the HexEncode concatenation. Nothing about the logic changes. Both branches of the ternary, the key names and the slot numbering stay exactly the same. The existing tests should pass untouched, in particular the one that checks that with the option off no request reaches the keyring and the scrambled password still round-trips. No new test is needed.